The cursor shape parsing can only be reached through `read_shapes`. That function pulls the shapes member out of the archive, turns the raster stream into shapes and calls a fatal error on any failure. Because of this, the stream parsing cannot be driven directly from a member's bytes, for example by a fuzz harness or a test. I want the parsing callable on its own from a byte buffer. It should report how many shapes it read, up to ten, or that the bytes cannot be read as a stream at all. Game startup must behave as it does now.

Right now `read_shapes` does everything in one block. It reads the member with `read_shapes_member`, wraps the bytes in a `StreamBlock` and opens a memory stream over them. If that fails it frees the bytes and reports `kErrorLibrary`. It then fills each slot of `g_cursor.shapes` with a RAST chunk. On the first chunk it cannot find or read, it closes the stream, frees the bytes and reports `kErrorMouseCursor`. Since the fatal error never returns, none of this can run without the game's file setup or without dying. That is why a harness over arbitrary bytes cannot reach it.

I'll move the stream work into a public `read_cursor_shapes(bytes, size, shapes)` and declare it next to `init_cursor` in the header. It opens the memory stream over the caller's bytes and returns -1 if the stream doesn't open. Otherwise it reads rasters into `shapes` until it has `kCursorShapes` or a chunk fails, closes the stream and returns the count. It frees nothing, because the caller owns the buffer. The `const_cast` is needed because `StreamBlock` takes a non-const pointer.

`read_shapes` becomes thin. It reads the member, calls the new function (or treats missing bytes as -1), frees the bytes and then decides on the error. A negative count means `kErrorLibrary`; a short count means `kErrorMouseCursor`. Both errors are the same as today, and so is the order: the buffer is freed before either report, and the stream is now closed inside the helper. Shapes read before a failure stay in `g_cursor.shapes` for `release_cursor`, as before.

A test should cover three cases. Bytes that cannot be opened as a stream return -1. A buffer with fewer than ten rasters returns exactly that count and leaves later slots untouched. A buffer with more than ten stops at ten. It should also check, probably under a sanitizer, that nothing leaks or is read past `size`.